When a dataset has no row cache, long text values still overflow into separate copies that last until the dataset closes. Browsing back and forth over the same few records makes new copies on every read, so memory grows row after row. Without a cache, text should be held whole in its record slot and should not pile up.

Today DescribeColumns sets column.inlineText to the smaller of the column's width in characters and its precision in bytes, whenever a character count is known. Any text longer than that goes into the dataset's overflow store. Overflow copies never change once made, and a new value gets a new copy. They are all freed only when the dataset closes. The width cap exists because a row cache holds many records, and UTF-8 slots sized for four bytes per character would make a cache of mostly ASCII text about four times larger than its rows. Without a cache the dataset keeps only a few records and rereads them as it browses, so every reread of a long value adds another copy that is never freed.

I make the cap depend on cached_. With a cache and a known character count, the slot stays at min(characters, precision). Otherwise it takes the full precision, so the whole text fits inline. An alternative would be freeing or reusing overflow copies, but that breaks the byte-for-byte record copies the format depends on, so I leave overflow alone. I also update the slot-layout comment in the record file to describe both cases.

A test should browse an uncached dataset over wide multibyte text longer than its character width and check that no overflow copies build up. A second case should check that a cached dataset still caps its slots.